The LaTeX renderer decides where to add \left( ... \right) by checking operator names. The names are hard-coded: "Plus", "Subtract", "KIV" and "Times", and "Exp", "Square" and "Cube" for powers. That grouping knowledge sits apart from the templates it depends on. If someone adds an operator or edits a template, the renderer goes on guessing from the name, and the LaTeX output can silently be mis-grouped. The wanted outcome is that each operator states, beside its own LaTeX template, how its operands must be grouped and what shape its result has. Rendering should then follow that statement, so its output stays correct as operators change.

Today the renderer keeps a private Shape enum. It also has two name-keyed functions. result_shape maps "Plus", "Subtract" and "KIV" to Sum, "Times" to Product, the powers to Power and "Neg" to Enclosed, and everything else to Applied. needs_group decides grouping per operand slot: Times groups a Sum, Subtract groups a Sum only in slot 1, and Square and Cube group anything except Atom or Enclosed. collect_operands takes op.name() and calls needs_group. So the renderer duplicates facts that really belong to each template, and it matches them on strings.

That causes drift. A template like "\1 \cdot \2" inserts its operands bare, and only whoever writes it knows that. A new operator defaults to Applied with no grouping. That default is right only if its template encloses its operands itself, as "\sin(\1)" or "\frac{\1}{\2}" do. I want the operator to declare this next to its template. Rendering should learn it through a virtual latex_layout() on Operator, returning a LatexLayout. The layout holds a result shape and a per-slot set of shapes to group, and the renderer asks layout.groups(slot, shape). I made the method pure virtual, so a new operator cannot compile without stating its layout. Otherwise a silent Applied default would return.

I considered keeping the name table and just extending it. That still puts the knowledge in the wrong place. A table keyed by type would have the same problem. Putting the layout on the rule structs lets operators share constants where several need the same one. kSumLayout serves Plus and KIV. kPowerLayout serves Square and Cube and groups Signed, Sum, Product, Power and Applied, which matches the old "not Atom, not Enclosed" rule. Times groups Sum in both slots, and Subtract groups Sum only in slot 1. Neg is Enclosed and Exp is Power, both with nothing grouped. I need to confirm each rule gets the same behaviour it had under the name tables, or the output changes.

Const tokens need care. They used to push an Atom with the constant's template directly. Now the constant operator returns LatexLayout{Atom}, and I can fold TokenKind::Const into the Op case. Its arity is 0, so the min with stack size gives an empty span and no operands are collected. apply then emits the template and the result shape comes from the layout. The existing min guard against an undersized stack stays as it is. Numbers still get Signed when fixed4_text begins with '-', and Atom otherwise. Variables stay Atom. The shape type moves into a shared header as LatexShape, so the local enum and the string_view include go away.

The rest of the work follows from that. The operator header needs the new virtual and the include. Every Operator subclass needs an override, including the constant class and any other implementations, and those still need a look. The render header comment should describe the layout mechanism instead of listing operators. Python rendering is unaffected, since collect_operands only groups for LaTeX.

Tests should pin down the cases that already worked, now driven by layouts. A sum under Times gets \left( \right) on either side. A sum as Subtract's right operand is grouped, but not as its left. Square of a negative number, a product or a function call is grouped, while Square of a variable or of a Neg result is not. A constant renders as its template and is never grouped under Square. Python output is unchanged.